The key layout classes for B-tree indexes expose their internals as public data members. These include the stored and full key sizes, the reference size, the list of key parts, the per-part partial lengths and the pointer to the last record a key was built from. Any caller can overwrite them, even though only the layout's own Init is meant to set them. The layout should be readable through accessors and writable only by the class and its subclasses. The index code, the row-order code and the tests should keep working unchanged in behaviour.

Today TKDXBTreeKeyRef carries KeySize, FullKeySize, RefSize and Parts as plain public fields. TKDXRecordKeyRef adds RecordBuffer and PartialLengths, also public. Init computes the part offsets and sizes, fills Parts, sets KeySize and FullKeySize from the running offsets, and fixes RefSize at 6. SetPartCount, ResetLimits and SetPartialLengths rewrite PartialLengths. BuildKey stores the record pointer in RecordBuffer so that CompareKeys can build a full key for Key1 when no Ref1 is given. All of this state is coupled: FPlain and FPlainParts are derived from Parts and PartialLengths in ChoosePlainParts. A caller that edits Parts or PartialLengths directly leaves the plain-compare cache stale. A caller that edits KeySize can desynchronise the layout from the parts. Nothing prevents that now.

I want the layout fields to become protected members with an F prefix, matching the existing FPartCount, FPlain and FAllParts style. Read access goes through const accessors on the base: KeySize(), FullKeySize(), RefSize() and Parts(), the last returning a const reference to the vector. The record buffer pointer and the partial lengths are purely internal to TKDXRecordKeyRef, so they move to its private section with no accessor. From the other call sites, nothing outside the class reads them.

I could instead keep public fields and just document them as read-only. That doesn't stop mutation, and it leaves the ChoosePlainParts cache open to being bypassed. Setters for each field would also be wrong, because the sizes are derived values. The only legitimate writer is Init, and the partial lengths already have their proper entry points in SetPartCount, ResetLimits and SetPartialLengths. Protected storage with const getters is the smallest change that matches how the code is actually meant to be used.

In this file the work is mechanical renaming inside Init, SetPartCount, ResetLimits, ChoosePlainParts, CompareKeys, CompareKeysQuick, BuildKey, BuildParts, KeysHoldValues, KeyToRecord and SetPartialLengths. One subtlety: KeyToRecord takes a parameter named RecordBuffer. Today that name shadows the member, and after renaming the member to FRecordBuffer the parameter is unambiguous. This is a small readability gain. I must make sure BuildKey and CompareKeys use FRecordBuffer and that KeyToRecord still writes into its parameter.

Several other places need attention. AllocFullKeyBuffer in the base switches to FFullKeySize. The row-order constructor reads Parts().front() and FullKeySize(). The record key tests and the B-tree tests use KeySize() and FullKeySize(). The tree's RootPageNo and the key path's LevelCount are becoming accessors in the same pass, so CheckRoot, OpenIndex and CreateIndex need SetRootPageNo and RootPageNo(). One test builds a single-part layout by assigning Parts and FullKeySize directly without a table. It can no longer do that, so it needs a small subclass that sets the protected FParts and FFullKeySize before calling SetPartCount. I should check the rest of the project for other direct writers of these fields.

Behaviour must not change, so the existing tests are the main check. Key building, stored-versus-full comparisons, the cut-text comparison that reads records, and the B-tree differential runs should all pass as they are. The test of cut text parts should still see a positive Reduction through Parts()[0]. The one-part prefix tests should still order keys the same way when built through the subclass. A successful compile is itself part of the check: any leftover write to KeySize, Parts or PartialLengths from outside the class should now fail to build rather than slip through.